Saving text from the window drops characters that are not in Windows-1252. Today the TXT choice in "Save Source as" and "Save Output as" always writes Windows-1252. Polish letters, emoji and the like are lost without any warning, even though nearly every Linux program expects UTF-8. Text saving should default to UTF-8, with Windows-1252 kept as a separate choice for programs that still need it. When a Windows-1252 save has to replace characters, the user should be told, and pointed to the UTF-8 choice. The dialog titles and filter names should also be translatable, since the window is being localised, for example into German.

Right now `saveas` offers two filters from a file-scope `savefilters` list: RTF at index 0 and TXT at index 1. Filter 0 maps to `FileFormat::RichText` and anything else maps to `PlainText`, and both go through `document.savetofile`. For plain text that writes CP1252 with CR LF line ends. A character CP1252 cannot hold is lost, and the only message that can appear after the write is "Cannot save …" when it fails. On Linux that is the wrong default.

I want three save filters: RTF, "Text, UTF-8" and "Text, Windows-1252". The index still decides the format, since filter 0 is rich text and the other two are plain text, so `choice->filter == 0` stays as the check. A named constant `cp1252filter = 2` picks out the legacy encoding, so the index doesn't appear bare in two places. The RTF branch stays as it is and returns early. For text I call a document method that takes a `TextEncoding` and returns an optional count of replaced characters. An empty result means the write failed and keeps the existing "Cannot save" message. A count above zero shows `cp1252lossmessage`, which names the file and tells the user to save as "Text, UTF-8". That function and `savetext` probably need to be added or checked elsewhere. I could have extended `savetofile` with an encoding argument, but the caller needs the replacement count, which a bool cannot carry. A separate call keeps the rich-text path untouched.

Translation is the other part. The filter lists are static `QStringList` constants built with `QStringLiteral`, and those are created before any translator is installed. I turn both lists into functions that call `FileCommands::tr`, so each dialog opening picks up the current language. The dialog titles get `tr` as well. The filter lists are now computed on every call, including inside the loop that asks again when the chosen name is the file the source was cut from. That is cheap, and it means the retried dialog shows the same filters as the first one.

Edge cases: a file whose name ends in `.rtf` but was saved with a text filter is still written as text, as before. `setAcceptRichText` still follows the chosen format. When nothing is replaced, no message appears. The "Cannot save" message keeps converting the path with `utf8tocp1252`, and that should probably be looked at separately.

Tests should check that the dialog receives exactly the three filter strings in order. A UTF-8 save of "Grüße\nŁódź 😀" should be written byte for byte with CR LF and show no message. A Windows-1252 save of the same text should write "?" for Ł, ź and the emoji, and show one loss message with the count of 3. Opening should also decode UTF-8, UTF-8 with a byte-order mark, and Windows-1252 files, so that files saved either way read back correctly. A fuzz check can confirm that a UTF-8 encoding of any decoded text is always valid UTF-8.